The library reads TIFF input but can only write PBM, BMP or PNG. Anyone who scans or archives bilevel pages usually wants a 1-bit TIFF out as well. We want a single-page, 1-bit TIFF output through the public C API and the command line, with a choice of compression: Group 4 by default, PackBits, or none. When a TIFF cannot be produced, because the target is a pipe libtiff cannot seek on or the picture has no pixels, the caller should get a distinct, readable status.

At present the joiner maps the public options onto the internal `qpbm::Options`. `take_options` accepts `QPBM_FORMAT_AUTO`, `PBM`, `BMP` and `PNG`, and anything else in `c.to` makes it return false. `public_status` folds the internal TIFF statuses into `QPBM_ETIFF_DAMAGED`, `UNSUPPORTED` or `TOO_LARGE`, and `qpbm_status_message` gives text for each of these. Today a caller has no way to ask for a TIFF, and the new writer statuses have no public code.

I add `QPBM_FORMAT_TIFF`, which maps to `qpbm::Format::tiff`. I also translate the new `compression` field. `QPBM_COMPRESSION_DEFAULT` and `G4` both become `TiffCompression::g4`, and PackBits and none map directly. An unknown value returns false, the same way a bad `to` or `bmp_bits` does, so a wrong number is refused up front instead of being quietly replaced by a default. The struct grows at its end and `size` says which fields a caller knows, so an older caller that never sets `compression` probably gets zero, which is the default. I still need to check how missing fields are filled in. The writer's two new failures are `tiff_empty_picture` and `tiff_needs_file`, the second because libtiff must seek. I fold both into one public `QPBM_ETIFF_OUTPUT` with a message saying a TIFF cannot be written there. Every `Status` case stays covered, so the switch stays exhaustive.

The header needs the new enum values and field. The CLI needs a `--compression` flag, built only with libtiff, and it must reject PBM and BMP options when the output is TIFF. Tests should read the output back with libtiff and check width, height, 1 bit, 1 sample, MinIsWhite, the compression tag and strips that decode, across widths that are not whole bytes and more than one strip. Tests should also check that the status for a pipe or an empty picture maps to the new code.